Test helpers can only run tolvo-invoke to completion, so tests cannot check what happens when the process is killed partway through a command (for example, whether the data directory stays consistent). Tests need a way to start an invocation, kill it or let it finish, and read its exit status.

Right now the test header offers run_process and invoke, and both return a ProcessResult only after the child has exited. A test has no handle on a live tolvo-invoke, so it cannot interrupt one mid-command. To cover crash behaviour I need an object that starts the process the same way invoke() does and hands back control at once. I'm making it a non-copyable class holding the pid, because a copy would mean two owners trying to wait on one child. The destructor has to reap the child if the test never called kill_and_wait() or finish(), probably by killing it, so a failed assertion leaves no stray process or zombie. The output is discarded rather than captured, since buffering pipes nobody reads could block the child.

kill_and_wait() sends SIGKILL and returns the status in run_process's form, so a landed kill reads as 128 + 9. If the child already exited before the signal, it returns the real exit code instead, and tests must allow for that race. finish() just waits. Both should set pid_ back to -1 so a second call and the destructor do nothing. A test should check that a kill reports 137, that finish() on a normal command returns the same status invoke() would, and that destroying an unfinished instance leaves no child behind.